The filter-expression fuzzer can only reach the filter elements by building a headless filter dialog and installing it in the global application object. It therefore pulls in the app and the dialog just to fuzz the parser. The fuzzer should hand the parser its element list directly, with no application object or dialog involved. That keeps the harness self-contained and lets the parser be exercised in isolation.

Today the fuzzer's one-time setup, DefineElements, makes a HeadlessFiltDialog and adds five elements to it: two FeCanID, two FeObjID and one FePort. It then moves the dialog into App().filtDialog. A static bool runs this once. CreateFilterLogic then takes only the expression string and probably looks the elements up through the global App(). So the fuzzer depends on app/quillon.h and the dialog header purely to provide state. That global coupling is what I want gone. Elsewhere, callbacks are moving from App() to an injected Quillon reference, so the parser should follow suit.

I'll have CreateFilterLogic take the element list as a second argument. The fuzzer builds a plain FeList through an Elements() helper, adding the same five elements in the same order, and keeps it in a function-local static const. That replaces the comma-expression trick. Passing the list rather than the dialog keeps the parser free of UI types. Because the list is const, CreateFilterLogic must accept it by const reference and only read it. The ordering matters if expressions refer to elements by position, so I keep it identical. The error handling stays the same: a QuillonError with a code other than ERR_FILTER, or with an empty message, still aborts. Other callers of CreateFilterLogic, such as the real filter dialog, still need updating to pass their own list. Tests should check that parsing against an explicit list behaves as before.